When the engine runs with an overridden home, emptying the trash "through the desktop" can wipe the user's real Trash instead of the engine's own. The gio tool passes the work to the running session's file-system daemon, and that daemon uses its own HOME rather than ours. Listing the trash also goes wrong when the trash folder or its files folder is a link, because emptying then deletes the contents of whatever folder the link leads to. Emptying must only ever touch the trash the engine lists.

Today, when `homeIsOverridden()` is true, `emptyThroughDesktop` runs `/usr/bin/env -u XDG_DATA_HOME HOME=<engine home> gio trash --empty`. I assumed gio would read the trash location from those variables. It doesn't. It talks to the desktop's daemon over the session bus it inherits, and that daemon resolves the trash from its own environment. So with a live session, the override does nothing and the user's real Trash is emptied. I also need to drop XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS so gio can't find the existing session. Then I wrap gio in dbus-run-session, found through `installedProgram` and falling back to `/usr/bin/dbus-run-session`. A fresh daemon is started under the engine's HOME, and its sockets live there too. If dbus-run-session is missing, the run fails to start and shows up as an ordinary failure. I prefer that to falling back to the real session, which is exactly the danger. The non-overridden path stays as it is.

Separately, `entries()` lists `filesFolder()`, and emptying deletes what it lists. If `homeTrash()` or `filesFolder()` is a symlink, the listing covers the link's target. So before listing I `lstat` both and throw `systemError(ENOTDIR, …)` when either exists but isn't a real directory. A missing folder still goes to the existing error handling.

Tests: the argument-shape test has to expect the three `-u` pairs, the HOME, then dbus-run-session, `--`, gio, `trash`, `--empty`. I also want an end-to-end check that is skipped when the needed programs are missing. It starts a session bus daemon for another home whose Trash holds a file, points DBUS_SESSION_BUS_ADDRESS at it, and empties. It should pin down that the engine's own files folder ends up empty and the other Trash's file survives.